The end-to-end test harness cannot act like a console that stops reading the server's stdout. So nothing checks that the server keeps working while its output pipe is full. Stderr checks also race, because the text can arrive after the check runs. Tests need to pause stdout consumption and to wait for stderr text reliably.

Today `ServerProcess::read_stream` runs one loop per stream and reads continuously. Stdout data is split into lines under `mutex_`, and `changed_` is presumably notified so that `wait_for_log` can wake. Stderr is only appended, and no notification is sent. The server side is gaining a pending-output descriptor in the event loop, so it should no longer block on a stalled stdout. To test that, I need the pipe to actually fill up. Closing the read end would give the server an error instead of a stall, so that is the wrong tool. Instead, the stdout reader waits on `changed_` before each read while `stdout_held_` is set, and `hold_stdout` flips the flag and notifies. One edge: a read already in progress still completes, so the hold only takes effect on the next loop iteration.

The destructor must release the hold first. Otherwise the reader thread stays parked and probably never exits for the join. Stderr appends must now notify, so that a new `wait_for_stderr` can wait with a timeout. That matters because the message may land after the process ended. The existing console test should use it in place of the immediate `stderr_text` check. A test should hold stdout, push enough output to fill the pipe, confirm the server still serves requests and commands, then release the hold and see every log line arrive.